The window system reports why the last listing or stream start failed as a plain string, and "no error" is just an empty string. Callers therefore have to remember to check `empty()` and pick their own fallback text. The interface should state in its type that there may be no failure reason at all, so an empty reason cannot be mistaken for a real one.

Today `WindowSystem::lastError()` returns `std::string`, and its comment says it is empty when the last operation worked. `X11WindowSystem` stores `lastError_` as a string, clears it after a successful `listWindowsLocked` or `startStream`, and `failLocked` presumably fills it in. Every caller has to treat empty as meaning "no error". That includes `listingFailure`, the command-line `reportUnavailable` and the catch branch in `runCaptureCommand`, plus the tests. The convention is easy to get wrong and cannot tell an empty message apart from no message. I am switching to `std::optional<std::string>` instead of adding a separate `hasError()`, because one accessor keeps reading the state and reading the reason under a single lock.

With that change, the success paths call `reset()` instead of `clear()`. The base header needs `<optional>`. The override in the header, `WindowCaptureFrameSource::lastError`, and the fake window system have to follow. Callers then use `value_or` or a test for presence. Tests should check that a failed listing produces a reason containing the expected text, and that the fake returns nothing when listing succeeds.